The main window's controls are placed by bare numbers scattered through the code that builds it: every label, the progress bar, the log, both check boxes and the Close button carry their own left, top, width and height literals at the call site. Nothing ties those numbers to the control names, so the layout cannot be read, checked or tested in one place, and it can quietly drift. I want each control's place looked up by its name from a single layout description, so the window ends up exactly where it is today.

Right now MainWindow::BuildControls passes coordinates straight into AddLabel and AddCheckBox, or into setGeometry for the progress bar, the memo and the Close button. AddLabel takes a left and top and calls move; AddCheckBox takes all four values and calls setGeometry. The two status labels are even fed from a small list of label-and-top pairs, 112 and 136, so their position is split between the loop header and the literal 540 inside it. The strip dimensions, kStripWidth, kStripHeight and kMenuHeight, live as constants in the main window header next to the ClickLabel declaration, apart from the rest of the geometry.

The fix I want is one table keyed by control name that says where each control sits, and a lookup, PlaceOf, returning a ControlPlace with Left, Top, Width and Height. Every control already knows its name (label.Name, box.Name, f.ProgressBar1.Name, f.Memo1.Name), and those names already become object names, so keying by name uses what is there instead of inventing a parallel identifier. The other route the code suggests, keeping the parameters and just moving the literals into named constants, still leaves the caller in charge of pairing control and place; with a name-keyed lookup the helpers can no longer be handed the wrong numbers. So AddLabel drops its left and top and keeps only the optional widget, and AddCheckBox keeps only the box. The strip constants move into the new window_layout.h, which the main window header includes, so the whole layout sits together.

Some edges need care. The two ClickLabels, for LabelCurrentVersion and LabelSerialNumber, are built before AddLabel is called; they must still be placed under the label's name, not their own, which works because AddLabel reads label.Name. Labels use only Left and Top, since adjustSize sizes them after each caption change, so widths and heights in the table for labels are probably unused and should not be treated as meaningful. The Close button has no TControl behind it and is named "SpeedButton1" by a literal, so its lookup has to use that same string. The status-label loop becomes a plain list of TLabel pointers. How PlaceOf behaves for a name missing from the table still needs a look; I would prefer it to fail loudly rather than drop a control at the origin.

Since kStripWidth, kStripHeight and kMenuHeight leave the main window header, whatever else uses them must still see them; including window_layout.h from that header should cover existing users, but I should check nothing declares them a second time. Both header declarations of AddLabel and AddCheckBox must change with their definitions.

Behaviour should not move at all. The test I want pins each name to the numbers used today: Label1 at 20,12; ProgressBar1 at 20,52 sized 229 by 25; Label3 at 20,116, LabelCurrentVersion at 120,116, LabelFilename at 188,116; Label2, LabelModelName, Label4 and LabelUpdateVersion at tops of 132 with lefts 20, 120, 188 and 288; Label5 at 20,148 and LabelSerialNumber at 120,148; LabelClipboardCopyMessage at 56,164; Memo1 at 28,188 sized 829 by 377; both check boxes at left 540, tops 36 and 64, 273 by 17; the status labels at 540,112 and 540,136; Label6 at 432,312; SpeedButton1 at 736,584 sized 85 by 22.

A second test, building the window and checking each widget's geometry by object name against the lookup, would confirm the window really consumes the table rather than having its own copy, and that the tab order from the memo to the cross-type check box is untouched.